The win and lose screens show only "You win!" or "You lose" across the middle of the picture. Nothing tells the player that Enter starts another game and Esc quits. Below the outcome, both screens should letter two centred lines, "Enter: play again" over "Esc: quit", in the outcome's colour. These hints must be smaller than the outcome but still readable once the picture is scaled to fill a 600-row window, and they must stay clear of the bottom edge. A test should catch the hints going missing, being swapped, or shrinking until they can't be read.

Today `makeEndScreen` builds its ink from a single `letter` call. That call centres the outcome text both ways on the 1024-square picture. It then dilates the ink into an outline and mixes the fill colour over it: near-white (1, 1, 0.95) on the won screen and red (0.92, 0.30, 0.25) on the lost one. To place more lines, `letter` has to take the row its text's middle sits on instead of always centring vertically. `makeEndScreen` then merges each hint's coverage into the outcome's ink with a per-pixel max, so a single outline wraps all three lines. The hint texts and their rows belong in the header next to `makeEndScreen`, so both can read them from one place.

What remains is a test in this file that reads the finished picture rather than trusting those constants. A pixel-exact reference image would break whenever FreeType or the font changes. Instead I scan each row for pixels within 0.15 of the fill colour on every channel and group consecutive inked rows into bands, keeping each band's top, bottom, leftmost and rightmost column. Taking the per-channel absolute difference needs `glm::abs`, hence the extra glm include. Given the 64-pixel hints at rows 780 and 870, three separate bands should appear. The outcome's band straddles row 512 and the two hints come below it.

The assertions follow from what the player sees. The picture fills the 600-row window's height, so a hint must span at least 40 of the 1024 rows, about 23 window rows, to read. It must also be shorter than the outcome band and end more than 20 rows above the bottom edge. Its horizontal midpoint must sit within 16 columns of 512. To tell the lines apart without reading them, I compare ink widths. "Enter: play again" has 17 characters to the 9 of "Esc: quit", so in a proportional font the first should be roughly 1.6 to 2.3 times as wide. That catches the two lines being swapped, and the size check on exactly three bands catches one going missing.

The fragile part is the band grouping. The two hints sit 90 rows apart at 64 pixels, so even with the descenders of "p" and "y" there should be blank rows between them. If they ran together the count would drop to two and the test would say so. Antialiased edges blend toward the outline colour, so only near-fill pixels count, which keeps the outline out of the bands. The backgrounds also need a look: the won screen's cheese is yellowish, and I should make sure no background pixel comes within 0.15 of the near-white fill. Otherwise stray bands would appear.

Both screens run through one loop under `SCOPED_TRACE`, so a failure names the screen it came from, and the band count is an `ASSERT` so the indexing after it stays valid.